When the log viewer cannot build the security descriptor for its two log pipes, it should not serve them at all. It should say so on standard error and exit with code 1, just as it already refuses to start when another collector or viewer holds a pipe. Today the server's start-up can only report an error code and a pipe, so this case has no clear refusal and cannot be tested. A descriptor that cannot be built must never end in pipes open to everyone.

Today `lab::LogPipeServer` lives in common code and takes a `PipeBehaviour`. `Start(error, taken)` hands back a bare `DWORD` and the pipe that failed. The log viewer guesses at the cause from the code: `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` means someone else serves the pipe, and anything else is "cannot serve". A failure to build the descriptor has no pipe of its own, so that interface cannot express it. There is also no way to give the server a descriptor that will fail in order to test the case. The refusal text is written inline in the viewer's `main`, where no test can reach it.

I'll move the server into `viewer` and give its constructor a `pipeSecurity` string that defaults to `kPipeSecurity`. `Start` will fill a `Failure` with a `Reason`: `Security`, `Served` or `System`, plus the pipe and the system error. The viewer will then turn that into a message and an exit code through `RefuseToServe(failure, FILE*)`, which returns the code. Passing in the stream lets a test capture the text in a file rather than reading standard error. I prefer an explicit reason to decoding error codes, because the security case has no pipe name to print and no code that would mark it. The demo also starts this server, so it has to move to the new `Start` signature. In this file, `lab::Printable` becomes `viewer::TerminalSafe` from the terminal-text header.

The test builds a server with a malformed descriptor and checks three things. First, `Start` fails with `Reason::Security`. Second, no pipe was created: `WaitNamedPipeA` on the info pipe fails with `ERROR_FILE_NOT_FOUND`, so nothing was served on the way to failing. Third, `RefuseToServe` returns 1 and its text begins "log_viewer: cannot build the pipes' security descriptor (error " and contains "not serving pipes open to everyone". The temporary file has to be deleted even when the checks fail.